A text area's text is handled in two places today. The file that creates gadgets also holds the code that sets, appends and reads a text area's text, and the internal header exposes two of those helpers only so that the shared gadget code can reach them. I want everything about a text area's text kept with the rest of gadget text handling, in the shared gadget code. Line ends and change reporting must behave exactly as they do now. This keeps the rules in one place and trims the internal header.

Today the gadget-creation file has `area_lines`, which turns CR LF, a lone CR and a lone LF into LF. It also has `add_text_area_text`, which writes at the document's end inside a `writing` guard so no GadgetAction is posted, and `set_text_area_text`, which clears the area under the same guard and then appends. Last is `text_area_text`, which reads `toRawText()` and maps paragraph and line separators to CR. The internal header declares `set_text_area_text` and `text_area_text` so that other code can use them. That other code is probably the shared file's `gadget_text` and its set counterpart, which would make the split the only reason those declarations exist.

My plan is to move all four into the shared gadget file. `area_lines`, `set_text_area_text` and `text_area_text` go into its anonymous namespace, and I drop their declarations from the internal header. `add_text_area_text` stays outside the namespace because it is a public entry point and keeps its null and kind check. I could leave the code where it is and keep the header declarations, but then the line-end rules and the callers that depend on them stay apart. The header comment that describes the line-end rules moves along with the code. The shared file needs `QPlainTextEdit`, `QTextCursor` and `QTextDocument`. The creation file no longer uses `QTextCursor`, so that include goes, but `QTextDocument` probably stays there for other uses. `set_text_area_text` calls `add_text_area_text` before it is defined in the shared file, so I still need to confirm that a declaration is visible there, probably from the public gui header.

Behaviour must not change. A test should set text that mixes CR LF, CR and LF and read back one CR per line end. It should also check that a no-break space survives, that appending to existing text works, and that neither setting nor appending posts a GadgetAction.